Two places need only the first bytes of a file to tell what kind it is: the GIF-link check and the check before writing a picture or design over a file. Each has its own copy of the same open-and-read steps. They should share one way of doing it, so both behave alike and nobody has to repair the same code twice.

Today CheckImageLink and RefusedOverAFile each build a RegularFile with a cap of 1 << 62, so any size passes, and fill a buffer of fixed length. If the status is Ok they shrink it to max(Read, 0). Then they check Missing() and Status() again. In the refusal test, that later status is the one that counts. I will put this in ReadFileStart(path, count) beside ReadRegularFile and have it return the existing FileBytes, with status, bytes and missing. Callers then test start.missing, start.status and start.bytes, just as they now test the file. I am not reusing ReadRegularFile, because its cap is there to reject files that are too large. Here a large file is normal and only its start matters.

In the helper, I record the status again after Read. If that status is not Ok, I empty the bytes so nothing half-read escapes. Read's result goes straight into truncate, so I need to check what Read returns when it fails. Both callers keep their own sizes: 64 KiB for GIF links, and 4096 or kMaxDesignFileBytes + 1 in the other. Tests should cover these cases. A file shorter than count comes back whole. A larger file gives exactly count bytes. A missing path sets missing with no error. An unreadable file gives an error status and no bytes. The refusal messages stay as they are.